The grid keeps a formatted text for every cell of every row, even when nobody has typed anything. On large sheets, with tens of thousands of peaks, that costs a lot of memory. It also means the shown texts go stale when a column format changes. Rows that were never typed into should keep no texts and show what their peak gives under the current formats. The peak-list extraction used for calculation and saving must still give the same results: edited cells override the peak, and untouched cells keep the peak's own full-precision values.

Today the extraction walks every row through a mutable `EditorRow*`. It reads the Time, Height and Range cells through `row->cell(column)` and turns the text back into a number with `cellNumber`. Each edited value is written straight into `row.peak` through a `PeakRecord&`. `holdsValues` and the edited-cell checks call `grid.cellValue` and `grid.isCellUnedited` as members. All of this assumes the row owns a text per cell. The grid is moving away from that: a row will hold its peak plus a `TypedTexts` that is empty unless something was typed. Every other text is made from the peak on demand with the formats the rows were last formatted with. So `row.cell(...)` no longer exists, and this file has to stop depending on it.

For the numbers I'll use `GridModel::cellValue(row, column)`. It takes only the row, so it can be static. It should give the typed number when there is one and the peak's value otherwise. That replaces the `cellNumber` parse, so the `editor/cell_number.h` include can go. I still need to check that `cellValue` reads a typed text exactly as `cellNumber` did, including long and zero-padded texts, or saved values would shift. `isCellUnedited` becomes static in the same way, and `holdsValues` no longer needs the grid. The log line that echoes the Time, Height and Range texts switches to `grid.cellText(*row, column)`, so it prints what the cell shows, whether typed or made from the peak.

The write-back is the harder part. I could keep handing out a mutable row and patch `row.peak` as before. But the new model carries an invariant: a typed text is kept only while it differs from what the peak shows. Changing the peak behind the grid's back could leave typed texts that now match the peak, or drop ones that don't. So `readPeakRow` takes the grid and an index and works on a copy of the peak. It hands the updated peak back through `grid.takePeak(index, kept)` and lets the model settle its typed texts; I still need to confirm what `takePeak` does with them. The row pointer in the loop can then be const.

I only do the write-back when `row.typed` is not empty. A row nobody typed into has no edited cells by definition, so `labelEdited` is false and every number cell is unedited. Its peak is already what it shows, and skipping it avoids pointless work across thousands of rows. The label logic stays as it is. An edited label is recognised from the cell text. An unedited one is recognised from `kept.elem` only for calculation. Saving writes the peak's label unchanged. The old inline table of column-to-member pointers becomes a small `numberField` switch that the loop over the three columns can use.

Edge cases to keep in mind: a row may have only the label typed, or only one number. Then only that field should change in the peak, and the other values must stay at full precision rather than be rounded through a display text. A row whose label cannot be recognised must still make the whole extraction return none. And the peak must not be updated for a row that fails, so the recognition check stays ahead of any `takePeak`.

Tests should cover several things. Extracting from untouched rows after a format change must give the peaks' exact values, not rounded texts. A typed Time or Height must reach the result and be stored back into the row's peak. A typed label must be recognised and kept for both calculation and save. An unedited unrecognisable label must be written as-is on save and fail on calculation. Rows that hold values but have no peak label must still land in `unlabelledRows`.